Building a payments record's list entry and its period text costs too much. Each call to Item_Pagos makes a separate small QString for every field and for the period, and then concatenates them. The import builds this entry for each record so it can compare it before importing, so a large payments file pays for all these temporary strings. The wanted entry text stays exactly the same: CUIT, period "mm/aaaa-rr", the three-character field, the date, and "Con Ingresos" or "Sin Ingresos", separated by tabs. It should be produced with much less allocation.

Today `texto` returns a freshly built QString through `QString::fromLatin1` for every slice of the line. `Texto_Periodo` glues three of those together with separators. `Item_Pagos` goes further: it makes a whole period QString, many field QStrings and a QStringLiteral, then joins them with operator+. Every call creates about a dozen heap strings that are thrown away at once. The import compares each record's entry before importing, so this happens once per record in the file, and nearby work is being done to trim per-record cost as well.

My plan is to make `texto` return a QLatin1String view into the line, which copies nothing. Then the entry is built in one QString: I reserve it once and append the views, the separators and the income label to it. Latin-1 is decoded the same way as before, so the output text does not change. I'm moving the period into a helper that appends "mm/aaaa-rr" to an existing string. That way `Item_Pagos` writes the period in place instead of going through a temporary `Texto_Periodo` result, and `Texto_Periodo` becomes a reserved string filled by that same helper. Relying on QStringBuilder with auto is the other option, but it depends on build flags and is easy to misuse with views, so I'd rather append explicitly. The reserve figure is based on the field widths plus the tabs and separators, with the label's length added on top.

The view only lives as long as `linea`, which is safe here because every use appends before the function returns. The offsets and `linea.at(32)` stay as they were, so short lines behave as before. A test should check that `Item_Pagos` and `Texto_Periodo` give character-for-character the same output as before for lines with '1' and with another value at position 32, including bytes above 0x7F.